The metrics file reports free space for the log directory even when that directory does not exist. It does this by falling back to the nearest existing parent. When the data disk is not mounted, that parent is the root file system under the mount point, so the metrics show plausible but wrong free space. The metrics should show no free space in that case. Other callers should keep the fallback.

Today AvailableBytes calls statvfs on the path. On ENOENT or ENOTDIR it strips trailing slashes and walks up to the parent, stopping only at "/" or ".". That behaviour is meant for a log directory that will be created later, and those callers should keep it. The metrics writer calls the same function on f.logDirectory, and the fallback is wrong there. An unmounted disk leaves an empty mount point, or no directory at all, so we report the root file system's space. I'll add a nearestParent flag. It defaults to true in the header, so existing callers compile and behave as before. The metrics writer passes false, so freeKnown becomes false when the directory is missing. A separate function would duplicate the statvfs loop, so I'm not doing that. The flag goes first in the early-return condition, so without it any errno is returned straight away. The header comment has to say the parent fallback happens only with the flag.

The test should check that a missing path with a trailing slash and the flag off returns exactly ENOENT, not 0. The existing cases with the default should still pass. Separately, the open call in ReplaceFileText is just rewrapped and behaves the same.